Received piece data currently has to land in a temporary buffer first and is then copied into the block cache. We want a peer to be able to read from its socket straight into the cache memory where the bytes belong. The extra copy on every received byte goes away, and the result stays the same as adding the data the usual way.

Today PieceSlot only accepts data through Store, which copies from a span into the blocks of the map. It stops at the first byte that would leave a gap inside its block and answers the bytes consumed. TPieces::AddData wraps that and then updates the cache totals, activates the slot and handles completion. A caller reading from a socket therefore needs its own buffer, and Store copies out of it. To write in place, I split the operation in two. The first step hands out the free room of the block holding `offset`, from `offset` to the block's end, and only when `offset` is exactly where the block's data continues (block_start + filled) and the block is not yet below bytes_done. A block that has no memory yet takes it from the pool at that point. The second step adds the length actually written to filled and cached_bytes, capped at the block's end.

Bytes written into the room must count only once committed. Commit has to re-check the same conditions, because the slot can change between the two calls. It answers 0 when the block has no data, when the block already lies below bytes_done, or when `offset` is no longer where the block continues. At the TPieces level, the post-store part of AddData gets factored into a shared helper so that a commit has exactly AddData's answers and effects, including completion. Tests should cover these cases:
- room is empty when `offset` is mid-block ahead of or behind filled
- commit is clamped to the block's end
- commit after the block has moved on takes nothing
- completion fires the same way it does for AddData